On high-density screens, or when a host or snapshot runs at scale 2, the editor's knobs, toggles and background are upscaled from 1x bitmaps and look soft. The editor should keep its logical 525 x 312 size but draw sharp artwork made at double resolution wherever the graphics context has finer pixels.

Today the image-strip knob keeps one strip loaded through assets::load and draws it with drawImageWithinOwnSize or drawWholeImage. Both size the destination from the image's own pixel dimensions, so at scale 2 the 1x frame is simply magnified. The painted assets can be rendered at double scale, but that only helps if each control holds a 2x version and picks it per paint call. I give the knob base a DoubleDensityImage member, built in setUpStrip from the same asset index. drawFrame and drawFrameWhole ask it to choose between the 2x image and the 1x strip based on the context. Choosing probably loads or caches lazily, so those two methods stop being const.

The drawing helpers have to work from logical width and height rather than pixel size, or a 2x image would draw twice as large. The same logic applies to frameOffset and to the toggle's half-height shift, which must use logical sizes. The doubled pass has to use the same chosen picture. A test should snapshot the editor at scale 2.0 and check two things: the bounds stay 525 x 312, and a knob's area matches its 2x frame over the 2x face.